The benchmark has no measure of how the window behaves when it must wait for the registry. Two cases matter: another program holds DAT.db, or another session locks the Clientes table on a server, and a server stops answering. Users need OK on a typed card and a code search to refuse within a bounded time while the window stays responsive. The benchmark should report both for SQLite and, when a server is given, for PostgreSQL. Its own direct queries on the window's store connection also have to keep working now that the store works on a thread of its own.

Each size, the listing, the history and the merge run as a child process today, and each prints one JSON object. None of them puts the window against a registry it cannot get. The store can now work on a thread of its own. Through `call` it hands work to that thread and turns an interrupted command into a Busy or Unreachable refusal that names `StoreThread::kCommandBudgetMs`. I want numbers showing that a click under contention comes back refused and that the event loop keeps turning meanwhile. A child started with `--retenido` fits the existing pattern. It gets a small registry of its own (`kHeldCards`, 1,000 cards), it is made by `ensureRegistry`, and a second run over the server goes through `ensureServerRegistry` when `--base-datos` is present. `childServer` must therefore also turn on for `childHeld`, and the dispatch in `main` needs the new branch.

I time each case from the click until it returns, so the click must behave like a user's. I send a real press and release as QMouseEvents rather than calling `click()`, so that the save or search begins a command of its own, as the user's click does. For responsiveness I start a 5 ms QTimer and record the longest gap between its ticks. I also fold in the gap since the last tick once the click returns, because the final stretch would otherwise escape the measure.

Holding the registry differs by engine. For SQLite I open a separate QSQLITE connection named "retenido" on the same DAT.db and begin an exclusive transaction. On release I roll it back and close it inside a scope, so the QSqlDatabase handle is gone before `removeDatabase`. For the server I open a PgLink and take an ACCESS EXCLUSIVE lock on Clientes inside a transaction, and dropping the link releases it. The stalled server runs only with a server. I ask the window's own connection for `pg_backend_pid()`, send SIGSTOP to that process, and after the click send SIGCONT. That connection is then treated as lost, so I reset the window and start a fresh one, as after a program restart. Every loop step therefore checks `w`.

Edge cases follow from that. After a refused save the window may still be in edit mode, so if `cmdEditar` still reads "&OK" I leave through `cmdSalir`. After a search the dialog may remain open, so I close it with `btnBuscarFin` when it is visible. A refusal counts only when a message box appeared, and messages are cleared before each attempt. The quick mode does one repetition instead of three.

The new store threading breaks the benchmark's existing direct uses of `database()`. `sampleValues` and the history-row count in `runHistory` ran their queries on the calling thread. Once a window's store works on its own thread, both have to go through the store's `call`. The sample lookup is marked `StoreThread::Kind::Scan`. The planMerge reads and a window test get the same treatment in their own files. The backend pid lookup inside `hold` goes through `call` as well.

Each kind of case reports four stats, save and search time to refusal and the longest stall during each, plus a count of refusals. A run should show refusals equal to the attempts made and stalls far below the refusal times. A stall near the refusal time would mean the window's thread is still blocking somewhere.